When a recolor request lists the same group id more than once, the group's contents are gone through again for each mention. A gradient reference that points nowhere then produces a repeated warning. Each group should be handled once per request, so every dead reference is reported exactly once.

As far as I can tell, the recolor pass walks each target id in a request's list in order. It probably has no record of which groups it has already visited. With a list like {"a", "a"}, the same subtree is walked twice, and every diagnostic raised inside it, such as "Gradient none not found or has no stops", is emitted again. The output colors likely come out the same either way, because the first target already decides each value. The duplicate warning is the visible symptom and is confusing to users. I plan to remember the groups a request has already handled and skip repeats. I prefer this to deduplicating warning strings afterwards, because that would also hide distinct problems that happen to share text.

The test belongs in the TheFirstTargetDecidesEachValue table. The drawing has one group "a" containing a path whose fill is url(#none) and whose stroke is #fff. The requests are a fill on "a" followed by a tint naming "a" twice. The test pins down three things: the fill stays url(#none), the stroke becomes #102030, and exactly one gradient warning appears. I still need to check whether the fill request and the tint request each touch the dead fill reference, since the single expected warning depends on that.